The keyboard GUI tests loop over a hard-coded pair of program names, "calvora" and "vespira", inside a single test body. The tab-order test also hard-codes each program's control names, such as "RichEdit1", "ScrollBar1" and "RadioButton2". When one program fails, the whole test fails, and only a SCOPED_TRACE shows which program it was. A new program is left out until someone edits these lists. The tests should run once per registered program, with each program reported as its own case. The expected tab order should come from what the program itself declares, not from names copied into the test.

Today both keyboard tests are plain TEST cases that iterate over string literals. The mnemonic test builds a QtProgram by name, checks that every menu item has a unique mnemonic within its menu, and replaces each OnClick with a recorder. It then drives Alt+letter and the item letter through QTest and compares the clicked names with the expected commands. The tab test keeps a table of program name and control-name order. It focuses the first control, then presses Tab once per entry and expects focus to cycle back to the start. Both tests know the program list and the widget names only through these literals.

This is a problem because the test shape does not follow the program registry. An ASSERT failure inside the loop also aborts the remaining programs, so one broken program hides the state of the others. The tab table duplicates facts the program already owns: which control is the text area, which is the scroll bar, and whether there is a group of time-per-frame radio buttons. It adds a comment to explain that only the checked radio button is a tab stop.

I want a value-parameterized suite over the program descriptors. Other test files are moving to the same shared row helpers, AllPrograms() and ProgramRowName() from the TestRows support header, so I reuse those instead of inventing a local list. QtProgram also needs to accept a platform::Program directly. The gui driver can keep the string constructor by delegating through ProgramNamed. It then asks the program to create its forms and exposes a view holding RichEdit, ScrollBar, PaintBox, TimeButtons and MainForm. With that view the tab test can build its expected order from real control names. I considered keeping a per-program table keyed by name, but that reproduces the coupling I am removing.

For the tab order, the edge case is the radio group. The program exposes HasTimeChoice(), and when it is true only the button at InitialTime belongs in the round. I take TimeButtons.at(InitialTime) so that a bad index fails loudly rather than reading past the end. A program without a time choice gets a two-stop round. The cycle check uses i % order.size() as before, so the final Tab must land back on the first control. The findChild lookup now takes a QString built from the std::string name.

The mnemonic test body barely changes. It loses one loop level and the SCOPED_TRACE on the program, since the parameter name now carries that. The inner SCOPED_TRACE on "menu > item" stays, as does the final EXPECT_EQ comparing clicked with commands. The ASSERT_FALSE on an empty command list now guards each program on its own, which is an improvement: an empty menu for one program no longer stops the others.

A test should pin down several things for every registered program. Each menu item has a distinct mnemonic that opens its menu and triggers exactly that item, in order. Tab visits the text area, then the scroll bar, then the initially checked time button if there is one, and returns to the start. I still need to check that ProgramRowName produces valid gtest names and that CreateForms fills every view field the tests touch.